The history database is handled through raw SQLite handles spread across the code. The store header exposes a bare sqlite3 pointer, plus free functions for opening a read-only reader, interrupting it and closing it. Search code and the interactive entry point juggle those handles and their lifetimes by hand. I want the store to hold its connection as a proper owned object that callers borrow, so nothing outside the store layer deals with sqlite3 directly and shutdown order is handled in one place.

Today HistoryStore holds a raw sqlite3* and has a user-written destructor. handle() hands that pointer out. The header also declares open_read_only, interrupt_db and close_db for a bare reader connection. run_interactive wraps that in its own ReaderConnection struct and has to stop the scheduler before calling close_db in the right order. The search code includes sqlite3.h and compares step results against SQLITE_ROW. I'll make HistoryStore hold a Connection member from store/connection.h. The destructor goes away because the member closes itself. close() and is_open() forward to it. handle() becomes connection(), returning Connection& for catalog reads and interrupt(). The class stays non-copyable, but its comment no longer promises move.

I could keep a getter for the raw handle next to the new one, but that would leave two ways in and keep sqlite3 leaking into callers. The three free functions go away; the reader side presumably becomes a Connection of its own, and that still needs checking in connection.h. Anything calling handle(), open_read_only, interrupt_db or close_db has to move over: the search session, the transaction classes that now take a Connection&, and the interactive run, which now goes through InteractiveDatabase. Tests should check that a closed store reports !is_open(), that close() on a closed store is harmless, and that interrupting through connection() still stops a running read.